The ROM download always opens one fixed server address compiled into the program. Users should be able to point it at a server of their choice, with the current one kept as the default when none is set. Starting a game should also cope with an emulator path that contains spaces. If a name would produce a broken or cut-off command line, nothing should be launched.

Right now `RunSelectedGame` builds its command with `snprintf` and the format `"%s  \"%s\""`. The ROM name is quoted but `Settings.MameName` is not, so an emulator path with spaces splits into several arguments. A name that itself holds a double quote would break the quoting. `snprintf` also truncates silently, so a cut-off command still gets launched. `OpenRomDownload` formats the name into the hard-coded `RomDownloadUrlFormat`, so the server cannot be changed without rebuilding.

Sprinkling more format strings through this file would not fix the quoting or the truncation. Instead I move command composition into a settings-level helper that quotes both parts. It returns false when the result does not fit or when an input contains a double quote, and the callers simply return in that case. The run buffer is sized for the two source arrays plus the quotes, two spaces and the terminator. The download command uses the configured server, or the built-in default when it is empty, and its buffer gets extra room for the fixed command text.

Elsewhere this needs a `RomServer` field in the settings, probably loaded and saved with the others, plus the new header. Tests should pin down:
- both parts come out quoted with two spaces between them;
- an embedded quote is rejected;
- an output that would overflow is rejected rather than truncated;
- an empty server falls back to the default.